The wire tests for the client library leave some things unchecked. One is that an Execute refused before sending puts no bytes on the wire. Another is what callers get back from KVC_GetLastInsertId after a multi-row insert, including when they pass a null buffer. A third is what KVC_GetFunReturnType reports, given that no server message ever carries a return type. These behaviours should be pinned so they cannot drift unnoticed.

In RefusedBeforeSending, KVC_Execute2 with no prepared statement returns -1 and sets the kNoDefault error text. Nothing checks that the request was truly refused before any bytes went out. I will assert that wire.sent() is empty right after it. Otherwise a half-written message could slip through while the error path still looks right. In DirectExecutionsAndTheLock, the reply to an insert carries one 'I' identifier per row. I will feed two, "row-17" then "row-18", and expect KVC_Execute_no_query to return 2. I then call wire.sent() only to drain the command bytes, since the statement text is not what this part is about.

The points to pin are these. The last identifier wins. It is copied whole, with its terminator. I fill the buffer with 'x' beforehand so a missing terminator or a truncated copy shows up in EXPECT_STREQ. A null buffer gives -3. For KVC_GetFunReturnType, no message in the protocol names a function's return type, so the honest answer is failure. I expect -1 and seed the output with -7 to check that it stays untouched rather than getting a made-up default. Whether the library already behaves exactly this way still needs a look when I run the tests. The codes -3 and -1 are what I want the API to promise.